When the program folder is rebuilt, its files (the manifest and the data files the database engine builds) are replaced through a path of its own. That path does not keep the access rights of the file it replaces, and it stages new files under fixed ".building" names beside the target. The platform's atomic file replacement already handles this for other callers: the new content arrives whole, it keeps the old file's rights, and a failure leaves the old file in place with nothing half-built beside it. The program folder should behave the same way, including for files the engine creates itself.

Today the program folder has its own replacement code. ReplaceWithContent removes "target.building", opens it with O_EXCL and mode 0644, writes the content in a loop, and hands it to a local ReplaceFile, which fsyncs the file, renames it over the target, and fsyncs the parent folder. Data files follow a similar path. The name is stem + ".building" + extension, an old one is removed first, BuildDataFile has the engine create the file, and the file is hashed, then renamed. In both paths the new file gets whatever mode it was created with, 0644 or the engine's choice, so a target whose rights were narrowed or widened loses them on every rebuild. The fixed staging names also carry the removal step, and they differ between the two paths.

The manifest and other content files are easy. rtl::TryReplaceFileContents already writes given bytes through the shared replacement, so ReplaceWithContent becomes a call to it, and a nonzero errno turns into a std::system_error carrying the target's path. The data files are harder, because the engine creates its file itself, by name, and refuses one that already exists. That rules out handing it a descriptor from mkstemp the way the FileWriter form does. The rtl layer therefore needs a second entry point that takes a builder. It finds a free hidden name beside the target with mkstemp, closes and unlinks that reservation, and calls the builder with the name. If anything appears there in the meantime, the engine's exclusive creation fails rather than follows it. Afterwards it opens the result with O_NOFOLLOW, copies the old file's mode onto it if there was one, and shares the fsync/rename/folder-sync tail with ReplaceFile. With that in place, SyncPath, the local ReplaceFile and the fcntl/unistd includes can all go.

The hash has to be taken inside the builder, because once the rename happens the staging name no longer exists. So the lambda runs BuildDataFile, hashes the file into a captured string and returns 0. BuildDataFile probably reports failure by throwing. That exception passes through the builder, the rtl side unlinks the staged file, and the exception reaches BuildProgramFolder's caller as before. The manifest entry and the Written list are updated only after a successful replace.

There are edge cases to handle. A builder that returns 0 without creating the file should make the open fail and return ENOENT, not rename nothing. When no target exists yet, the file keeps the builder's own mode. Error messages now name the target rather than the staging path. One behavior shifts: the old SyncPath threw if the folder fsync failed, while the shared tail ignores a failed folder open or sync. I accept that so there is a single policy, but it is worth a second look.

The rtl tests should pin down several things. A builder creating its file exclusively at 0600 gives a fresh target 0600, and after a chmod to 0640 a rebuild keeps 0640. A builder that returns ENOSPC, one that throws, and one that creates nothing each leave the old content and a single file in the folder. On the program folder side, a rebuild should keep a data file's changed mode and leave no staging files behind.